XML files that declare an 8-bit encoding other than UTF-8 or ISO-8859-1 load wrong without any warning. A file saved by a text editor as windows-1252 or ISO-8859-15 gets read as if it were UTF-8, so accented letters and the euro sign come out as garbage. Loading such a file should give the real characters. A file whose declared encoding cannot be identified at all should be refused, and the error should name that encoding. Files in UTF-8, UTF-16, UTF-32, ISO-8859-1 or with no declaration should load exactly as they do today.

Load_Xml_File reads the whole file into a buffer from pugi's allocator and hands that buffer to load_buffer_inplace_own with encoding_auto. First it scans the buffer with Stray_Text, which looks for text outside the root element. pugixml detects UTF-8, UTF-16, UTF-32 and Latin-1 on its own. It treats any other name in the encoding declaration as UTF-8, so windows-1252 bytes such as \xE9 or \x80 come through mangled and nothing reports it. The parser gives no hook for other charsets, so the bytes have to become UTF-8 before parsing.

I am putting the detection and the conversion in a small helper header. Foreign_Xml_Encoding returns a non-empty name only when the declaration names something the parser cannot read itself. Foreign_To_Utf8 converts the bytes and returns false when it does not know the encoding. In the loader I keep the ownership model the same. The converted bytes go into a fresh block from pugi's allocation function, and the original block is freed in every case, because load_buffer_inplace_own will free whatever it is given. I allocate at least 1 byte so an empty result still gives a real pointer. If the encoding is unknown, or the allocation fails, the returned pointer is null. For the null case I write an error of the form "<native path>: the encoding \"x\" is not known" and return false before parsing, so no buffer is leaked. The allocation-failure case would probably get that same message, which is imprecise but harmless. After a conversion I pass encoding_utf8 explicitly so pugixml does not sniff again. Stray_Text now runs on the converted buffer with the new length, so the offsets it reports refer to the UTF-8 bytes.

Tests should cover windows-1252 (é, €), ISO-8859-15 with single-quoted attributes (\xA4 as €), and ISO-8859-1, UTF-8 and a file with no declaration, which all stay untouched. Another test should check that an unknown name like x-none fails with exactly that message text.